Two of our rational-number test files each define their own `expect_same(const Rational&, const mpq_class&)`. Both compare numerator, denominator and property bits against a freshly built `Rational`. The word-boundary tests also compare `to_string()` and the hash. The copies have already drifted apart, and a third test needing the same check would add another. I want one shared definition of the basic agreement check that both files use. The word-boundary file should keep its stricter text-and-hash comparison on top of it, under a name that says it checks more, so readers can tell the two checks apart.

Right now each file's `expect_same` does the same core work. It checks `r.numerator()` against `q.get_num()` and `r.denominator()` against `q.get_den()`. It then builds `fresh` from `mpz_class` copies of `q`'s parts and checks `r.bits()` against `fresh.bits()`. The word-boundary version adds two more checks: `to_string()` against `q.get_str()`, and `compute_hash()` against `fresh.compute_hash()`. Both copies sit in anonymous namespaces inside `tovalix`, so they cannot be shared as they stand, and the shared part has to be kept in step by hand.

The root cause is that the basic "this `Rational` is the canonical value of this `mpq_class`" check has no single home. I'll move it into a test support header under `tests/base/`, in its own namespace, and have both files include it. The compare-table file needs only the core check, so it can pull the name in with a using-declaration and leave every call site alone. Its local `to_mpq` stays where it is, because only that file uses it.

For the word-boundary file, I could just call the shared helper and leave the text and hash checks inline at each call site. But there are dozens of calls spread over construction, arithmetic, random sequences and copy/move tests, and each would grow by several lines. A local wrapper is cleaner. It would also be confusing for it to keep the name `expect_same` while it checks strictly more than the shared function of the same name. So I'll rename it `expect_same_text_and_hash`, and its body will be the shared check followed by the string and hash comparisons. Those comparisons matter in this file because it exercises the caching paths, such as `text_cached()`, `hash_cached()`, copies and moved-from objects. Stale cached text or a stale hash after a move or assignment is exactly the kind of bug these tests should catch.

The wrapper will no longer check `bits()` itself. I'm relying on the shared helper to cover the bits comparison, as both current copies do, and I need to make sure the shared helper keeps it. Otherwise the word-boundary tests quietly lose coverage. The wrapper still builds its own `fresh` for the hash. That means constructing twice per call, which is fine for tests.

Edge cases stay as they are. The `LONG_MIN`, `LONG_MIN/-1`, `-1/LONG_MIN` and `ULONG_MAX` constructions all go through the wrapper. So do the move-constructed object and the `std::swap` step in `CopiesAndMovesOfBothForms`, and reciprocal and division are only called when the value is non-zero. `HasFailure()` early returns still work, because the shared helper reports through ordinary `EXPECT_*` macros. The `SCOPED_TRACE` context still attaches to failures raised inside the shared function.

I also need to confirm the build picks up the new header for both test targets, and that `rational_test_support.h` brings in gtest, gmpxx and `base/rational.h` itself so it doesn't depend on include order. A quick check is to run the rational test binaries and confirm the same test names still pass. It is also worth temporarily breaking the shared helper to confirm that both files now fail through it.